When another program changes a file that is open in the editor, the editor does not notice. The user keeps working on stale text and may later overwrite the other program's changes. The editor should notice such changes while the file is open. A file that has only grown, like a log, should show its new text, and other changes should be followed or reloaded without losing unsaved edits.

Form1 currently has no way of learning that a document's file changed on disk. The document keeps a FileStamp from when it last read or wrote the file, and nothing compares that stamp with the file afterwards. I plan to give Form1 an owned watcher object, held as a unique_ptr and forward-declared in the header like DraftStore. I will add entry points around it: one to register a document's path after it reads or writes its file, one the watcher calls with the changed paths, and separate steps to follow a change or reload from disk. I am routing the watcher's callback through Steps under the name "checkDiskChanges" so errors are reported the way the draft timer's are, and I clear the callback in the destructor. For a file that only grew, I will read and append just the new part rather than reload the whole thing. I only do this when the file's identity is unchanged, its tail matches the editor's tail, and the new part keeps the UTF-8 encoding and line-break format. In every other case it falls back to a reload.

The draft journal work lands in the same header. The draft journal header is now included directly because Document carries a journal. addDraftDocument returns false when a draft no longer fits its file. draftFailed takes the document index, so a failed write can mark that journal to start afresh with the whole text. Tests should cover three cases: appending to a log keeps the selection and matches the file, an in-place rewrite triggers a reload, and a failed draft write leads to a whole-text rewrite.